Panning the drawing preview is meant to redraw the view while the user drags, but the current redraw path cannot serve that. It always draws at the document's stored view. It allocates a fresh picture on every call. It also writes to the drawing itself, raising arc end angles during drawing. Redraws should be able to show a provisional view quickly and reuse the picture that is already on screen. Drawing should leave the loaded drawing untouched, so that every redraw reads the same data.

Right now RedrawView takes the document and a size, builds a new black image and draws doc.view into it. Inside DrawDrawing, any arc that passes the window check and whose st is above its ed gets 360 added to ed, in the drawing itself. That is why the drawing is passed non-const, and why the first draw and later draws read different data. For a pan drag I want to draw a provisional centre that is not yet committed to doc.view, and to pass the quick option. I also want to draw straight into the picture the image box already holds, through its editableImage, so that each drag step does not fault in a fresh image's pages.

So I add an overload of RedrawView. It takes a ViewState, an in/out QImage, the size, drawAll and quick. It reallocates only when the size or format (RGB32) differs, and leaves early if the allocation comes back null. A non-positive size resets the image to null. The old RedrawView becomes a thin wrapper over doc.view with quick false. The memory-failure path keeps its behaviour: it clears DrawingShown and draws the cross.

Drawing from the same document repeatedly should not mutate it. I therefore move the arc adjustment into NormalizeArcEnds, run it once in TryLoad right after PrepareDxfDrawing succeeds, and make DrawDrawing take a const drawing. Any place that builds a drawing without going through TryLoad must call NormalizeArcEnds itself: the draw tests, the corpus test and the benchmark helper. Otherwise an arc through 0 degrees would draw wrongly. The DrawingDocument struct moves to its own header, and its ClearDrawing body goes with it. Tests should pin down that normalization raises 350→10 to 370 but leaves 10→10.5 alone. They should also check that a second DrawDrawing call records exactly the same shapes.